The conversion tool still reads its inputs through its own private readers and types. Those now sit apart from how pmedian-certify reads instances and point files. As a result, the tool accepts narrower formats: points are white-space separated only, and it takes no header. Converting and certifying should read the same inputs the same way.

Today this header exposes write_dense, which takes a DenseInstance, and write_points, which takes a vector of Point with p and a Rounding. write_point_table takes a vector of Point. All of these types come from instance_sources.hpp. That duplicate reader is what keeps the converter out of step with pmedian-certify. I want the writer to take the shared Instance from certify/instance.hpp, so a single write_instance covers every source once the callers build an Instance. Point tables should take the shared PointsTable. The one-function-per-source design the old declarations suggest is what I'm moving away from.

One edge case matters: an Instance can carry client weights or candidate sites, and a facloc file has nowhere to put them. write_instance should therefore throw InputError instead of dropping them silently. The callers in the convert tool, the SVG map and the tests need moving to the new types, probably with rounding applied earlier. Tests should pin down that a weighted Instance is rejected and that a point table round-trips exactly.